When an archive can't be extracted, the reason shown today is often libarchive's own English wording or a mix of format-specific texts such as "truncated ZIP entry" and "truncated TAR entry". A cut-off archive should instead give one plain reason, the same for ZIP and TAR and for extracting and listing, and that reason should appear translated in the user's language.

In write_entry_data, a negative archive_read_data result gets passed through detail::reader_error. A special case turns "ZIP uncompressed data is wrong size" into "truncated ZIP entry". After the copy loop, a short count gives "truncated ZIP entry" or "truncated TAR entry" depending on kind. Those are ad-hoc English strings with no catalog entry, so a German window can't translate them. I want the failure text to come from a shared set of reasons through failure_text(ReadFailure::Incomplete), which the English catalog carries under a message id.

The string-prefix match on libarchive's ZIP message belongs in one place, not here. The header now declares ReadFailure, and the helper file no longer defines reader_error. So I plan for the new reader_error to map libarchive's messages onto these reasons, and this caller then just returns its result. A short copy maps to Incomplete for both kinds. Tests should expect failure_text(Incomplete) for a ZIP entry whose declared size is larger than its data, and should check that extracting and listing agree.